Per-thread reusable buffers and contexts (signing text buffers, canonicalizer work, parser holders, hash contexts, validator caches) are each declared as their own thread_local across the code. Their lifetime and teardown order at thread exit are therefore scattered and uncontrolled. All of them should go through one shared per-thread cache. Reuse behaviour must stay as it is today, including what happens with nested signing on the same thread.

In the signing file, kept_texts is a namespace-scope thread_local xml::WrittenXml. sign_invoice moves it out into xml::to_xml_and_digest_input, and keep() moves the emptied text and canonical buffers back unless their capacity exceeds kKeptTextBytes (4 MiB). Because the outer signing has moved the buffers out, a nested signing on the same thread starts empty. The same pattern repeats elsewhere as function-local or namespace thread_locals, some with real destructors, such as the expat Holder, the EVP_MD_CTX and the validator. When a thread exits, the order in which those destructors run across translation units is not something I control. I'd rather have one per-thread cache type own all of this, probably so teardown is handled in a single place, than patch each site.

Here I turn kept_texts into an accessor that returns the shared cache's WrittenXml and call it where the variable was used. keep() calls it once per pair, and both calls return the same object. The move-out and move-back semantics, the capacity cap and the nested-signing behaviour stay the same. Caches are keyed by type, so two std::string caches need distinct tag types. I should check whether WrittenXml is cached anywhere else before leaving it untagged. Tests should cover repeated signings on one thread, a nested signing, an oversized buffer not being kept, and threads that sign and then exit cleanly.